Text positions drift for some PDF fonts because the width maps ignore what the font dictionary says. A /Widths entry of 0 is treated as missing, so an estimate such as 0.278 replaces it. In a simple font with /MissingWidth, codes outside /FirstChar–/LastChar pick up the embedded program's advance instead of /MissingWidth. Vertical composite fonts ignore /DW2, so every CID not listed in /W2 gets no default vertical metrics.

The width and vertical-metric maps should follow the dictionary exactly: zero widths kept, negative widths still rejected, /MissingWidth honoured outside the range, and /DW2 applied as the default.

In simple_font_widths, a /Widths value of a font that is not Type3 is accepted only when text_space gives a width greater than zero. A deliberate 0, as for a combining mark or an invisible glyph, is therefore dropped, and load_widths_from_font_program or the estimates fill the gap. I'll change the test to >= 0. Zero then counts as a real width, and negative values are still discarded. The existing test expecting 0.278 at code 33 must change to 0.0, and a new case should check that a width of -5 falls back to the estimate.

The second problem is the order of steps. The /MissingWidth default goes in under kDefaultWidthKey, and then the font program adds advances for any code it can map, including codes outside /FirstChar..LastChar. Those codes should use /MissingWidth. Rather than thread the range into load_widths_from_font_program, I'll remove afterwards every non-negative key below first or above last. Negative keys hold the default and the italic flag and must stay, which is why the filter checks entry.first >= 0. The removal runs only when missing_width is present and the range is sane (first >= 0 and last >= first). Without /MissingWidth, the program's advances are still the best guess outside the range. The italic key is set after this step, so the removal cannot touch it.

While I'm in this code, the program lookup should also get the glyph names of the simple font's encoding from build_simple_font_encoding, so it can match glyphs by name and not only through the Unicode map. The encoding builder probably has to move to a shared place, since it currently sits as a local helper in the unicode-map code. load_widths_from_font_program gains a glyph-name parameter. Composite fonts pass nullptr because they have no encoding of that kind. The call signature and any other callers still need a look.

For /DW2, build_font_w2_map will read the descendant's array and require exactly two numbers, vy and w1y. It stores them under kDefaultWidthKey (-1), with vx set to half of /DW, which defaults to 1000. Each value goes through text_space, so a value too large for a float, or a one-number array, gives no entry. Tests should cover /DW2 alone, /DW2 together with /DW and /W2, /DW2 given by reference, a short array, and an overflowing value. The header comment should mention the -1 key.